The main-frames UI test skips only when xdotool is missing. Yet it also reads frames and stacking with xprop and xwininfo, so on a machine without those it fails in confusing ways. It should skip clearly, naming every external tool it needs.

Today initTestCase in TestMainFrames skips when VQPO_TEST_WM is empty or RealInput::available() is false. That check only guards xdotool, which drives the pointer and keys. The test also reads window frames and stacking through xprop and xwininfo, and nothing checks for those. So when one is missing, the test runs and then fails later on odd output instead of skipping up front.

I'll separate the two concerns. The environment check will cover VQPO_TEST_WM plus DISPLAY, since the tools are useless without an X display. The tool check will go through the shared VQPO_NEED_TOOLS macro from support/Tools.h, listing xdotool, xprop and xwininfo. This is better than adding more ad-hoc availability checks like RealInput's. The skip message should name the missing tool, and other suites such as the print-run test probably use the same helpers. I should confirm that the macro really skips, rather than fails, when a tool is absent.